Near the early-exercise region, the finite-difference vega, theta and rho come out wrong. A step of a hundredth of the input is too coarse where the price bends sharply, and the stencil can reach into the exercise region, where the holding value's derivative jumps. The Greeks should stay accurate right up to the boundary. Where the price already equals the exercise value, they should be zero.

Today the header comment and the code agree. The step h is a hundredth of vol or T, and for r it is scaled by sigma/T with a floor of min_rate_scale. A five-point central stencil is used, switched to one-sided only so that rho never crosses r = 0. Nothing keeps a stencil point out of the exercise region. There, the price is flat in vol, T and r, so a central difference straddling the boundary mixes two slopes. Near the boundary, the price also curves over a small fraction of the input, which makes a fixed coarse step inaccurate. One fix would be to just shrink relative_step, but that only trades truncation error for rounding error. Instead, I start at a thousandth of vol or T. For rho I start at a basis point, or a thousandth of r if that is smaller. I then halve up to eight times until two successive differences agree to 1e-9 relative. If the gap grows instead, rounding has taken over, and I keep the previous difference.

The stencil checks each central point against the exercise value. If only one side touches the exercise region, it turns one-sided in the other direction. If both sides do, or neither does, it stays central. The "exercise > 0" guard avoids false matches for a zero payoff. The caller probably returns zero when the price itself is the exercise value, which still needs a look. The header comment has to describe all of this. Tests should cover: Greeks against an analytic European where no early exercise applies; zero Greeks deep in the exercise region; one-sided stencils just outside it; and rho at r = 0 and near it.